Every label change in a modeless progress display builds the terminal status line: the title plus every visible non-empty label. This happens even when standard error is not a terminal and the status line is thrown away. Long runs update progress labels very often, so this work is wasted. The transcript lines must stay exactly as they are.

Today LabelChanged, for a visible item of a modeless progress display, always builds the status string. It starts from the title and a colon, then walks every item in the dialog. For each visible FO_DlgLabel that is not all spaces it appends two spaces and the label with its leading spaces stripped. Each piece goes through a temporary substr and concatenation. It also builds the transcript line from several temporaries and two Quote calls. TranscriptProgress only shows the status when standard error is a terminal. Otherwise it just records and perhaps echoes the line. So in redirected or batch runs, the item loop is pure overhead on every update.

I'll add ProgressOnTerminal next to TranscriptProgress and only build the status when it is true. Otherwise I pass an empty status, which TranscriptProgress ignores in that case. I'll also have the isatty answers cached there, so the check costs nothing per call. I'll append the label from offset b directly instead of taking a substr. I'll build the transcript line in one reserved string with literal quote characters. Before that I need to confirm that Quote adds nothing beyond the surrounding double quotes for titles and labels. If it escapes anything, hand-writing the quotes would change transcript text, and I'd keep Quote. A test should pin the exact transcript line for a label change when standard error is not a terminal, including the item number and labels with leading spaces.